The stream tests that assert a nonzero USBD status after an aborted read or an injected fault trip a signed/unsigned comparison warning. Builds that treat warnings as errors then fail. The assertions should compile cleanly everywhere and keep checking that the status is nonzero.

Two tests compare a `usbdStatus` field against the unsigned literal `0u` using `EXPECT_NE`. One is `request.usbdStatus` after the aborted overlapped read in PendingReadEndsByAbortCancelOrUnplug. The other is `failed.header.usbdStatus` after the injected ERROR_GEN_FAILURE in InjectedFaultsAreSeenAtTheDriverInterface. The field is probably a signed status type, as USBD status codes usually are. gtest's comparison template then compares a signed value with an unsigned one, and the compiler flags a sign mismatch. Under warnings-as-errors that stops the test build.

I'll cast the field to `uint32_t` at each comparison rather than drop the `u` suffix. Failure USBD codes have the high bit set, so they are negative when read as signed. Viewing them as unsigned 32-bit keeps gtest's failure output from printing them as negative numbers. It also matches the existing `0u`. The check's meaning stays the same: any nonzero value, signed or not, still passes. I'm not changing the header struct's field type, since other code probably relies on it. The other `usbdStatus` checks in this file still need a look for the same pattern.